The restricted-command listing reply, and several similar list replies, write each entry name or path into pipe-delimited text lines exactly as stored. A value containing the separator or a line break splits or corrupts its row, and clients then misread the list. Every row should stay one well-formed record, whatever the field text.

Today do_dp_tget_rstcmd sends a count line first. Then, for each entry up to list.count and kRstCmdMax, it formats "%s|%d\n" from field_str(list.entry[i].name) and the flag. field_str only turns the stored name into a std::string. Nothing stops a '|' or '\n' inside the name from reaching the wire. One stray character shifts the client's field split or creates a phantom row that the count line does not match.

I want one shared text helper in kv/textutil.h that every row formatter runs its free-text fields through: names, paths, owners, module keys, descriptions. Checking input at set time would not cover values already stored, and escaping by hand at each site would drift. I wrap only the string arguments, keep the format strings and numeric fields as they are, and apply the helper outside field_str.

The same applies to the rule, permit, file-group, kill-ACL, setuid-ACL and PAM formatters. Some of them use ':' or a separator chosen by the caller, so I still need to check that the helper covers those. A test should check that a name containing '|' and '\n' still yields exactly one line per entry, and that ordinary names come through byte-for-byte unchanged.